In the bug report dialog, the two-line note explaining what the report contains sits against or runs past the dialog's bottom edge, especially in languages with longer text. The note should have clear room below it in every translation so users can read it fully.

CBugReport currently fixes the dialog at 620 by 250 scaled pixels. The main QVBoxLayout has 20 px side margins, 5 px top and bottom margins, and 10 px spacing. That height fits the form rows, but it leaves almost nothing for the explanatory note at the bottom. When the note wraps to two lines, which probably happens in more verbose translations, its last line presses against the lower edge or gets clipped. Because the size is fixed, the layout cannot grow to make room.

Rather than dropping the fixed size and letting the dialog size itself, which would change how it looks elsewhere, I'll keep SetFixedSize and raise the height to 270. I'll also increase the bottom margin to 12 so the note has visible breathing space. I'll add a comment explaining why the height is more than the form needs. The width, top margin, side margins and spacing stay the same. A check should open the dialog in a long-text language and confirm both lines of the note show with clearance above the bottom edge.